The test helpers for the encrypted backend carry needless repetition. In the encryption API tests, `StoredKey` only forwards to `Entry` and adds nothing but a second name for the same lookup. The key-move fault tests keep their own temporary-folder class that largely repeats the shared `TempDataDir`. The locked-keyring tests copy the same "start a backend, store a letter, take its key, end it" block several times. I want each of these in one place, so the tests say what they check and a change to a helper happens once. Test behaviour must stay exactly as it is.

In the encryption API tests, `StoredKey(data_dir)` returns `Entry(data_dir)` and does nothing else. Its comment says it gives the key the credential store keeps for the directory, or none. That is what `Entry` already gives, so the wrapper is a second name for the same call. Readers have to look it up to learn that nothing happens inside it. I drop it and call `Entry` directly wherever it was used. That covers comparing the stored key with `KeyText` after a first start, after a key that does not fit is refused, after a lost key is restored, and after all data is deleted. It also covers the first-version store, where the test asserts the entry is absent before the backend starts and then reads it into a `std::optional<std::string>`.

Replacing the call only works if `Entry` behaves exactly as the wrapper's return did. `StoredKey` turned `Entry`'s result into `std::optional<std::string>`. `Entry` probably returns that type already, but I still need to check it. The tests compare the result with a `std::string`, test it in `ASSERT_FALSE`, and copy it into an optional. If `Entry` returned some other type that only converted through the wrapper, the comparisons could change meaning. `Entry`'s own declaration should also carry the "or none" explanation that the wrapper's comment held. I'll check that it does, so the information is not lost.

The same cleanup applies to the fault tests' `RunDir`. It makes a folder with `mkdtemp`, removes it on destruction, and forbids copying. That is `TempDataDir` again, differing only in the parent directory and the name prefix. The only real difference is that it prefers `/dev/shm` when that is a writable directory, because thousands of runs commit stores and should not wait on a disk. Rather than keep two classes, I let `TempDataDir` take a parent directory, defaulting to the system temp directory. I keep the choice of parent as a small function in the fault tests. `FaultRun` then builds its folder from that function's result. `MakeTempDir` takes the parent as well, and `BackendProcess` passes the temp directory when it owns its data directory. Existing callers keep their behaviour through the default. The new parameter is explicit, so a path does not silently convert into a folder owner. The folder prefix changes from the fault tests' own name to the shared one. Nothing should depend on that name, but I'll confirm. With `RunDir` gone, that file no longer needs `<stdexcept>`, and it needs the backend-process header instead.

The locked-keyring tests repeat a scoped block three times. It starts a backend over some options, stores a letter, reads the key, and lets the backend end. I fold that into one helper returning the id and key, and bind both with a structured binding. The backend still ends before the helper returns, so the keyring's lock or restart afterwards still happens with no backend running. That ordering is the point of those tests and must not shift.

There are two smaller points. A stray blank line goes from the planted-key-file tests. The `/dev/shm` check must keep falling back to the temp directory when `/dev/shm` is missing or not writable, exactly as before.

No new test is needed, since nothing in the product changes. What has to hold is that the whole suite builds and passes as it did. The encryption tests must still find the stored entry equal to the backend's key in every case. The first-version test must still see no entry before the start and a fresh one after. The fault runs must still clean up their folders.